The memo-entry loading test repeats the same three steps for every sample file: build a path in the test home directory, write the bytes, then call LoadFromFile. It also makes two extra TMemoEntry objects only to start from an empty text. The test is long and hard to scan, and the surrounding test files are being trimmed of similar boilerplate. I want this test shorter and easier to read. It must keep checking the same things: appending, the missing-file result, the empty file, Windows text, binary input, a very long line, and the refusal of a fifo and of /dev/zero.

Right now the test declares a QString path for each sample (empty.txt, news.txt, a.bin, long.txt), writes it with TestSupport::writeFile under ASSERT_TRUE, and loads it. The binary and long-line cases each use a new TMemoEntry, first and second, so the appended text starts empty. The fifo and /dev/zero checks then run against second and confirm that its 500000 characters are untouched. None of this is wrong. It is only repetitive, and the extra entries hide that the same object's behaviour is being tested throughout.

I plan to add a small local lambda that captures the entry, takes a file name and the bytes, writes the file into the home directory and returns what LoadFromFile returns. Each case then takes one line. A lambda that returns a bool cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the write check inside it becomes EXPECT_TRUE. That is acceptable: if a write fails, the failure is still reported, and the later text checks will fail loudly too. The missing-file case does not write anything, so it keeps calling LoadFromFile directly.

I will drop the two extra entries and clear the single entry with SetText("") before the binary and long-line loads. The existing size check after the long-line load, an exact 500000 characters, should show whether a cleared entry appends without a leading separator the way a new one does. I still need to confirm that SetText("") really behaves like a new entry here. If it does not, the size expectation will tell me. I can also merge the "existing" text check so that one assertion follows both the missing-file load and the empty-file load. Neither load may change the text.

The fifo and /dev/zero loop then runs on the same entry. Its final check still expects 500000 characters, so it still shows that a refused special file leaves the text alone. The MessageLog check that no messages were raised stays where it is, after the long-line case.

The test should still pin down these points. A missing file returns false. An empty file returns true and changes nothing. Windows-1252 bytes with CRLF are appended as a new line after "existing", with é and the curly quotes decoded. Binary input loads without any NUL characters and yields more than 1000 characters. A 500000-byte line comes through whole. Special files are refused without blocking. No assertion gets weaker except that the file writes are no longer fatal.